Showing the overview means fetching the entire averages log from the service, even though only its newest entries are needed. That log keeps growing. The service should be able to answer with just the last N elements of a stored list, oldest first, kept current with what other processes have written.

The service is gaining a request for the newest entries of a list, and the store interface now declares a pure virtual `newest(key, count)`. This SQLite-backed store therefore has to provide it. The store already has `object(key)`, which returns the decoded value for a key. The simplest correct version builds on that. It takes the value, and if it is not an `Array` it returns absent, as the interface comment says for an absent key or a key holding something else. Otherwise it keeps the tail starting at `size - min(count, size)`. Slicing into the stored list row by row would need a different storage layout, so I'm not doing that now, though a later version could read less.

For edge cases, a count larger than the list gives the whole list, and a count of 0 gives an empty array. The server already turns non-positive or missing counts into an empty reply. Its test should pin down these cases: the tail, more than stored, absent key, a non-list value, and a fresh read after another process appends. While I'm here I'll put `writeRow`'s signature on one line.